The game window's menu has no way to take back a move, ask for a hint, or see past results. Those results are already saved after every finished game, but the player can never look at them. The player should be able to undo their last move along with the computer's answer, ask which move to play, and open a results summary per level that can be reset. Take Back should appear greyed whenever the game would refuse it, so a menu entry or shortcut never does nothing without explanation.

Right now MainWnd::onCommand handles Settings, About and Exit itself. The game commands, meaning the pit keys, New Game and First Turn, are forwarded to the dialog controller with SendMessageW. The results record is loaded at startup and saved at the end of each game, but nothing in this window shows it. The window does not handle WM_INITMENUPOPUP either, so every menu item stays enabled all the time.

Take Back and Hint act on the running game, so the natural place for them is the controller. I forward IDM_TAKEBACK and IDM_HINT through the same SendMessageW path the pit commands already use, and I do not reach into the game from the window. Results has nothing to do with the game in progress, so IDM_RESULTS opens the results dialog directly with the shared results record, the same way Settings is handled here. To grey Take Back, I handle WM_INITMENUPOPUP and call EnableMenuItem by command ID on whatever popup is opening. It asks controller.canTakeBack(), which returns false while no game exists. Enabling by command on every popup is harmless: when the item is not in that popup, the call simply does nothing. The accelerator cannot fire while the item is greyed, so nothing happens.

The resource IDs, the header declarations and the controller's handlers all need to change along with this. A test should check that Ctrl+Z restores the board once the computer's answer has settled, and that a single finished low-level game gets written to the results file correctly.